Writing Exif back into a damaged file can mislead readers. An entry whose value lies beyond the original block ends up pointing into the directories we append, so readers see garbage. A GPS pointer inside the EXIF directory, rather than IFD0, keeps sending readers to the old GPS directory ahead of the new one, so a changed latitude does not read back. Entries the library found only through such a stray path can be lost. Damaged blocks should be written back so that readers see the new values, lose nothing readable, and read nothing bogus.

Today `readDirectory` bounds everything by `getTiffSize(out)`, and `patchBlock` appends new directories to `out.bytes`. Any bound taken from the buffer's current size therefore grows as we write. An entry whose count and offset point past the end of the block the file gave us becomes readable once we have appended data, and it reads our own new directories. In the original file that value was never readable. Readers saw nothing there, and after writing they see junk.

I want directories read against a fixed size: the TIFF structure as loaded. So `TiffOut` gets a `readSize`, set to `blocklen - kTiffStart` in `makePatchedExifBlock`. I still need to check that blocklen can never fall below kTiffStart at that point. Each entry's value span is the format size from `exif_format_get_size` times the count. I compute it in 64 bits so a huge count cannot wrap. An entry whose span fits in four bytes lives inside the entry itself. Otherwise the offset plus the span must stay within `readSize`, or I drop the entry. Dropping it loses nothing, because the library could not read it either. The test expects Make to stay "<null>" before and after.

The stray pointer is the second problem. In `patchSubDirectory`, when I rebuild the EXIF or GPS directory from its stored bytes, any EXIF or GPS pointer copied from it keeps the old target alive. A reader walking the EXIF directory would meet the old GPS directory before the new one from IFD0. Those pointers belong only in IFD0, so I strip both before applying changes. Directories I do not rewrite can still carry such a pointer. For that reason the fuzz harness can no longer promise that the latitude reads back, only the tilt and the missing artist, and I will loosen that check.

Stripping the pointer means the library may have read entries that the stored directory does not hold. In the test, IFD0 has no GPS pointer, so the stored GPS directory is empty. GPSDateStamp was read only through the stray path. I add every entry in the record that the stored directory lacks, building each with `makeDirEntry`, so the new directory becomes the one place readers find them. To do that, `DirChanges` needs the base and current contents and the byte order.

Ordering needs care. The old code removed matching tags, appended the changes and then sorted everything by tag. Entries the library could not read are better placed last, in their stored order. A reader that stops at a damaged entry then still meets every good one first. So an entry counts as read if it is a pointer, is in the base content, or is being set. The sort puts read entries first by tag and keeps the rest in their order after them. I also replace remove-then-append with a `putEntry` that overwrites the first entry of a tag and drops any later duplicates. `setPointer` goes through the same function, so a damaged directory with two pointers of one tag ends up with exactly one.

The test should build a block by hand. It needs a Make whose value lies just beyond the block, a short Model held in the entry, an EXIF directory that carries a GPS pointer, and a GPS directory with a date stamp. It then sets the latitude and tilt, writes, and reloads. It must find the new latitude and tilt, the date stamp, the model and the exposure program, and Make still null.